Reading hook trust and enabled state out of a Codex config.toml can take far longer than the file's size suggests. A file with a table header of many dotted parts followed by many keys, a long dotted key, or a huge quoted hook key costs work on the order of that length for every key under it. Reading becomes quadratic in the file size, and a modest file can stall Lumelo. Reading should stay linear in the length of the text. Every ordinary `hooks.state.<key>.<field>` entry must still be found, and a bad file must still give no states.

Right now `Reader::read` builds a fresh `std::vector<std::string>` for every key. It copies the whole current table header into it, then appends every part of the dotted key. `assign` does the same again for each member of an inline table: it copies the path and appends that member's key. Only at the leaf does it check for a four-part `hooks` / `state` / key / field path. So a header of thousands of parts, with thousands of keys below it, copies those thousands of strings every time. A long dotted key or deeply nested inline tables add cost in the same way. At the end, `states[path[2]]` compares a hook key of any length against the map, and a very long key costs its full length on every lookup.

Only paths of exactly four parts matter. A path needs one more part than that to show it is too long, so five parts are the most anything needs to keep. I'll bound dotted keys at `keptParts` while reading: the extra parts are still parsed, so the grammar is checked, but they are dropped. Instead of copying the header's strings into each key's path, I'll build the path as a vector of `string_view`s pointing into the header, which is read once, and into the key's own parts. The combined path is also capped at five. I still need to check that `header()` keeps its parts within the same bound, because otherwise `joined` copies a view for each of the header's parts on every key.

In `assign`, I'll prune as early as possible. If the first part isn't `hooks`, the second isn't `state`, the path already has more than four parts, or the hook key is longer than `maxStateKeyBytes`, there is nothing to find below it. The function returns before walking into an inline table. Without that, a nested inline table under an unrelated key would still be walked and its path extended at every level. Inline-table members are appended under the same five-part cap. Leaving keys with no cap and filtering only at the leaf, as the code does now, would keep the copying that is the real cost.

The key-length limit deals with comparisons inside the map. A hook key is a path and a few words, so anything beyond 8192 bytes is not one Lumelo wrote, and it is skipped. For the lookup itself I'll use a map with `std::less<>`, so `find` takes the `string_view` directly. A `std::string` is built only when a state is first inserted. The public signature still returns `std::map<std::string, HookState>`, so at the end I'll move the nodes across in order with `extract` and `emplace_hint`. The keys are moved, not copied again.

Behaviour needs to stay the same in several cases. A later value for the same field still overwrites an earlier one, because assignments still run in file order. Fields of the wrong type are still ignored. Any parse error still returns an empty map, and building the result inside the `try` keeps that true. The order within `read` changes slightly: the value is now parsed before the path is joined. That is harmless, because the key's parts are owned locally. The header documentation should now say "linear in the length of the text".

Tests should cover a few cases. Ordinary `[hooks.state.x]` tables, dotted keys and inline tables should still yield the same states. Paths longer than four parts, including ones that are only too long beyond the fifth part, should yield nothing. A hook key just over the byte limit should be ignored, and one at the limit should be accepted. Scaling inputs should finish quickly: a header with very many parts followed by many keys, a very long dotted key, and deeply nested inline tables, within the configured maximum file size.